Angles such as headings or yaw can build up past ±pi, or turn into NaN/inf, and nothing brings them back into range. Code comparing or easing between angles then takes the long way round or misbehaves. I want one shared way to keep an angle in [-pi, pi), with non-finite input giving zero.

This header already has small inline math helpers such as ease_step and the ground-plane distance functions, so a wrap helper belongs beside them. Right now callers that accumulate angles have nothing common to normalize with. A loop that adds or subtracts 2π is slow for large values and never ends for infinity. So I shift by PI, take std::fmod by 2π, fix the negative remainder that fmod returns for negative input, and shift back. Non-finite input returns 0 up front, because fmod of inf gives NaN and NaN would spread into later arithmetic.

Rounding can make the result land exactly on +PI, which would break the half-open range, so a final check subtracts 2π in that case. I also need to confirm that cmath is included for std::isfinite and std::fmod. Tests should cover 0, ±PI (PI maps to -PI), values many turns out, negatives, NaN and ±inf giving 0, and that every output stays within [-PI, PI).